The run's memory budget needs each step's memory need for a picture before that step's filters exist. Today a Lanczos resize can only report what it holds once the filter is built. We want a figure that depends only on the source and target sides, is never below what the filter actually holds, and is not far enough above it to refuse pictures that would fit.

TLineLanczos::HeldBytes asks its state what it holds, and that means building the filter first. The resize step's MemoryNeed has to answer before MakeStage runs, so I need a bound worked out from sw, sh, dw and dh alone. It must cover every pass order (ByHeight, AlongFirst and DownFirst). I copy how AxisOf sizes an axis. The taps are ceil(6 × Widening × factor) when the axis shrinks, and 6 when it enlarges or keeps its side. The stride is padded by at most 8 over the taps. The ring holds as many lines as a result line has taps, but never more than the source height, so I take the min with h.

For the ring I take the larger of a source line in bytes and a line of 16-bit sums of result pixels, because a pass order may hold either. To that I add the line between the passes, the padded planes or window input, the result line, both axes' weight, first-tap and window tables, and a fixed slack. I prefer overestimating to hooking into the state's internals. The test builds each pass order over shrinks, enlargements, unchanged sides, extreme ratios such as 5000x7 to 3x5 and 1x1 to 2000x1500, and near-equal sides. It pins the bound at or above HeldBytes and at most 4 × HeldBytes + 1 MiB.